Reading an N or F column as a currency value is slow. The text is parsed into a double and then converted to Currency. Code that sums or compares money columns across many records pays for this on every read. I want the currency value built straight from the column text where that is easy. The result must be exactly what the current path gives: the same half-to-even rounding to four places, the same overflow error, and the same 0 for empty or unparsable text. Columns that are awkward to read directly may keep the old route.

Today `DecodeNumericFloat` trims blanks, drops a leading '+', and runs `from_chars`. It returns 0 for anything partial, unparsable or non-finite. A currency read wraps that result in `Currency(double)`. I am adding a fast currency read for the framework's number fields (`GetFieldCurrency`) and want a decoder it can call. I also move the trim-and-strip step into its own `NumericText` so that step is named in one place.

The shortcut works because of how doubles hold decimal text. With at most 15 significant digits, the double's shortest text is those same digits. So rounding the written decimal digits half to even at the fourth place should match what `Currency(double)` does. I scan an optional sign, skip leading zeros, and gather up to 15 significant integer digits into an int64. I then read a fraction, drop its trailing zeros, and when there is no integer part I also leave its leading zeros out of the count. The result is scaled by four places, and the dropped digits decide the rounding. Since trailing zeros are already gone, a 5 followed by more digits always rounds up, and a bare 5 rounds toward even. With at most 14 integer digits the scaled value cannot overflow an int64.

Anything outside that shape goes through the old double path. That covers leftover characters, more than 14 integer digits or 15 significant digits, exponents, commas, embedded blanks, "nan" and "inf". It also covers text with no digits at all, such as "", "-" or ".". This keeps 0 for junk and keeps `EIntOverflow` for huge values without copying either rule. I considered calling `from_chars` into an integer and rescaling, but that still needs the rounding and fallback logic, so a single scan is simpler.

A test should compare my decoder with `Currency(DecodeNumericFloat(text))` on the scaled value, counting an overflow as a match when both throw. The fixed cases should include blanks, NUL bytes, signed zeros, half-way digits at the fifth place, 15-digit and longer values, the int64 maximum, and malformed text. Random column-like texts with blanks, signs and many 5s should then catch any drift in the rounding.